The ticker strip works on its own, but the running app never shows it. Choosing a ticker place or motion from the window menu does not bring up a strip or change one.

What is wanted:
- The strip runs along the edge of the screen the score window is on, follows that screen when the window moves, and goes away when the window closes.
- When the place is Off, there is no strip at all, so nothing runs.
- Place and motion choices are saved like other settings, and a failed save is reported.
- Clicking a match in the strip brings up the window with that match opened.
- Asking the strip for a menu opens the window menu.

Today the program wires the user's choices, the window menu and the panel icon, but nothing about the ticker. The ticker strip is built from the feed alone. Its place and motion are set from outside through its public setPlace and setMotion. The window menu has a showTicker that reflects place and motion. I assume it emits tickerPlaceChosen and tickerMotionChosen, but I still need to confirm those signals are there. UserChoices already knows tickerPlace and tickerMotion and signals their changes. So the pieces exist and only the program fails to join them.

The obvious route is to have the program call setPlace and setMotion on the strip whenever the choices change. I would rather hand the strip the choices and let it follow them itself. It reads the current place and motion when it is built and connects to both change signals. That leaves one path from a choice to the strip's behaviour, not two to keep in step. So I make setPlace and setMotion private. The strip tests and the bench then drive it through a UserChoices, the same way the app does.

The program then needs only three things from the strip: create it, destroy it, and tell it which screen to use. In followTicker, Off resets the unique_ptr, so there is no window and no timers. Any other place creates the strip lazily if it is missing and points it at the window's screen. It also wires matchChosen and menuRequested. If a strip already exists it returns, because a move from Top to Bottom reaches the strip through its own connection to tickerPlaceChanged. When a strip is built after Off, it reads the current place in its constructor, so the order of the two slots does not matter.

The lifetime edge cases need care. A place change before start() must not put up a strip before the score window is shown, so an m_started flag gates the tickerPlaceChanged handler. In start(), once the window is loaded and shown, I set the flag and call followTicker. On the form's unloaded signal I clear the flag and reset the strip, so the strip ends with the window. The screen follows QWindow::screenChanged on the window handle. That handle only exists once the window is shown, which is another reason to do this in start(). The handler checks that a strip exists before passing the screen on.

The menu's ticker display has to stay current as well. followTicker refreshes it with showTicker, a tickerMotionChanged handler refreshes it, and wireTicker sets it once at startup. The menu's choices go to chooseTickerPlace and chooseTickerMotion and are reported with the usual settingNotSaved texts when saving fails. A match chosen in the strip goes to chooseFromTicker. That calls showFromPanel so a hidden window comes back, sets the match list's index to the row (cast from qsizetype to int), and calls onMatchClicked. I should check that the strip's rows line up with the match list's rows when teams are followed. I also re-wrap a few nearby connect and report calls to the line width while I am in the file.

Tests should pin down that setting a place or motion on the choices is what moves, shows or hides the strip. Off must leave it hidden and idle. At program level: no strip exists while the place is Off or before start. Choosing Top creates a strip on the window's screen. Unloading the window destroys it. A matchChosen row opens that match in the window.